Names that contain a percent sign followed by digits, such as a field called "Rate%2", are not handled reliably. When a record is added or edited in a table with such a field, the statement sent to the store can name the wrong column or carry the wrong parameter. Some error messages, such as a text that is too long for its field or a Seek given too many keys, show a mangled name. Any legal name should reach the store and the messages exactly as written, whatever characters it contains.

The SQL for Update and several error messages are built by chaining QString::arg. Each arg call scans the whole string built so far and replaces the lowest-numbered placeholder it finds. That includes any "%n" that an earlier call brought in as part of a name. In Update, the SET slot is made with QStringLiteral("%1 = ?%2").arg(quoted(col.name)).arg(n). For a field named "a%2", the second call rewrites the name as well as the parameter number. The UPDATE statement then fills its table and slots in one call and appends the row id with a separate .arg(n + 1). That call scans the table name and every column name again, so a "%1" in any of them is replaced instead of the "%3". The Seek message and the FieldTooSmall message in setValue have the same flaw.

I want each string filled in a single pass. QString's multi-argument arg takes only strings and substitutes them all at once, so a name's characters are never read as placeholders. The numbers therefore go through QString::number. For the slots I skip arg and concatenate: the parameter is '?' plus the number, and the name is joined with " = ". A comment there should explain why, so nobody turns it back into a chained arg. I could escape percent signs in names first, but that only moves the problem, and single-pass substitution is simpler.

The same pattern turns up elsewhere and needs the same treatment. In columnSql the text CHECK clause is built with .arg(quoted(field.Name())).arg(field.Size()), and the AppendField type message does the same. While I'm on names, checkName should also reject a string with a lone surrogate. Names are kept in UTF-8, where such a string would become a different name. I should still look through the rest of the project for other chained arg calls that take a name.

Tests should create a table and fields whose names contain "%1", "%2" and "%3". They should add a record, edit it with Update, and read back the values under the right columns. They should also overfill a text field and call Seek with too many keys, then check that the messages quote the name verbatim. Last, a name with an unpaired surrogate should be refused.